The `days` command of marlox-cli parses its arguments by hand and writes straight to the process's standard output and error. Its messages and usage text don't match the other commands, and it has no description of what it prints. Its option handling also differs from theirs, and it cannot be run in a test with captured output. I want `days` to share the other commands' option handling, usage text and error reporting, with a short description of its output. It should write to streams its caller hands it, so the command can be tested and listed in the tool's overall usage.

Today `RunDaysCommand(int argc, char** argv)` walks the arguments itself. `--date-format` and `--time-separator` take the next argument as their value. Anything else starting with `-`, other than a lone `-`, is "unknown or incomplete". The first bare argument is LOG, and a second one is rejected with "one LOG only". A usage line appears only when LOG is missing. Errors go to `std::cerr` with a hand-written "marlox-cli days:" prefix, and the day table goes to `std::cout`. `ResolveDateFormat` also prints its own complaint with a plain "marlox-cli:" prefix, so one invocation can mix two styles of message.

The cause is that each command grew its own loop. The lock command had the same kind of loop, including duplicate-value checks and number parsing. Helpers in the options file now declare the shared options once (`RegionalOptions`, `AppDataOption`) over a common option parser. `ResolveDateFormat` now returns a `ResolvedDateFormat` with an error string instead of printing. So `days` has to move over: its current call no longer compiles against that header, and the exit codes it uses have moved out of it.

I'll describe the command as a `DaysArguments` struct filled by a parser built in `DaysParser`. It has the LOG positional, stored with a "no LOG given" message, and the regional options. `ParseCommandLine` with an about text then handles parsing, probably help, and errors, and returns an exit code when the command should stop. I could patch the old loop to call the new `ResolveDateFormat` and print its error, but that keeps the divergent messages and usage. Building the parser in a function lets `DaysCommandUsage` reuse it with a throwaway struct, so the top-level usage listing cannot drift from what the command actually accepts.

Everything takes `Arguments` plus `out` and `err` streams. Usage problems go through `ReportUsageError`, a bad override through the same route, and runtime failures through `ReportFailure` with an explicit code. A missing file and an unreadable log use `kExitUsageOrFile`; a line whose date or time will not parse uses `kExitBadLogLine`, keeping the line number in the message. I'll pull the table writing into `WriteDays`. It still builds the whole text in one string and writes it once, and keeps the `FormatMoment` "none" for a zero moment. The caller that dispatches to `days` needs to pass the new arguments and streams, and the overall usage text should pick up `DaysCommandUsage`; both need a look when I wire it in.

Some edges may shift and should be checked against the shared parser. The old loop treated a lone `-` as a positional. It took an empty-string argument as "LOG not given" and let a later argument fill it. It rejected `--date-format=…` as unknown, and it silently allowed a repeated `--date-format`. Whatever the shared parser does for these, `days` will now match the other commands rather than keep its quirks. The old code also tested `FileExists` before reading; that check and its message stay, just routed through the common reporter.

Tests should run the command with captured streams. For a small log they should check that output begins with `day;date;start_line;time;follows;unfollows;likes`, has one row per day from 0 to `DateCount`, and ends with `last_follow`, `last_unfollow` and `last_like` lines. A log without likes should show "none". Missing LOG, a `--time-separator` of more than one character, and a `--date-format` lacking d, M or y should each give the usage exit code with a message on `err` and nothing on `out`. A nonexistent file should give `kExitUsageOrFile`, and an unparsable date line `kExitBadLogLine` with its line number.